In the preview window, the export dialog has nothing to write the report through. The preview also ignores the run's settings: the export directory, the language and the skin. Users want to export from the preview to their configured folder, and to see windows and messages in their language and skin.

Today ViewerCommands only carries callbacks such as OpenReport and RerunReport. The preview side has no way to run an export of the report as it stands, and no access to the TalvernSettings or the program directory. Without those it cannot locate the language file or the Skins folder. I'm adding an Export callback that takes an ExportType, a file, ExportOptions and a progress function. I'm also adding a Settings pointer and a ProgramDir string. The commands struct already crosses from ViewerJob into the windows, so carrying these there avoids a second channel. Settings is a raw pointer that defaults to nullptr, so runs without settings still work. It points at the job's settings, which need to outlive the preview; that still needs a check. I forward-declare TalvernSettings and include ExportDispatch.h for the export types.

ViewerJob::PreparePreview fills the new fields. A new HookPreviewDialogs reads them. It always wires the export call into the dialog context. Only when Settings is non-null does it set the export directory and message translation, and then apply the translation and skin once the preview is created. Tests should check three things. Export reaches RunExport with the given kind, file and options. A null Settings skips translation and skin but still attaches the dialogs. The export directory comes from General.ExportDir.